When a song comes from a playlist that names its entries, the player ignores that name. If the file has no title tag, it shows the bare file name. It should show the playlist's title in that case, because that is usually far more readable. A title tag should still win when there is one.

Right now SongInfo::title() returns tags.title when titleFromTags() holds and otherwise falls back to FileTitle(path). Nothing about the playlist reaches SongInfo. The expanded playlist's titles are probably dropped when PlaybackSession::OpenFiles calls queue_.Replace with only the files. So I give SongInfo a listedTitle string that is empty when no playlist named the song. title() then checks the tags first, then listedTitle, then the file name. titleFromTags() stays as it is, so front ends still know that a playlist title, like a file name, is raw bytes and can treat it that way.

I keep the title as data on SongInfo rather than having title() look into the queue, because SongInfo is a plain value. ReadSongInfo only reads the file, so the caller fills listedTitle from queue.ListedTitle(path). That has to happen both in OpenSong's fresh-read branch and in SongFollower::Prepare. A prepared song already carries its title, so it must not be looked up twice. PlayQueue::Replace has to accept the titles.

Tests should pin down three things. Tags beat the listed title. The listed title beats the file name. An empty listed title falls back to the file name. They should also check that gapless-prepared songs keep the listed title.